When the submissions dialog closes, it rewrites the submissions file and tries to keep anything the site appended while the dialog was open. If the file was removed while the dialog was open and the site then began a new one, those new submissions are lost. Closing the dialog should keep every record the site added in the meantime alongside the entries still listed, so that no submission silently disappears.

Today Close takes the lock with the second argument false. Probably that means it does not create the file when it is missing. It reads the file and treats as "appended" only the bytes after m_loaded, and only when the file still begins with exactly those bytes. If the file was deleted and the site started over, the prefix no longer matches, so appended stays empty and WriteOrDelete overwrites the site's new records. A missing file is a similar problem: without creating it under the lock, the site could start one unseen, and the dialog would then overwrite it.

I will take the lock with true so a missing file is recreated to hold it. Instead of a byte prefix, I will parse m_loaded into formatted records and then walk the current file's records. Each one that matches a remaining read record consumes that record, as a multiset match, so duplicates are counted correctly. Anything left over is appended after the formatted m_entries. Comparing reformatted records makes the match independent of byte layout. m_loaded becomes just the list's bytes, so the next Close keeps whatever lies beyond the list as it stands then. The file needs std::find, hence <algorithm>. A test should load two records, delete one, remove the file, have the site append a third, close, and expect the second record followed by the third.